The monitor page applies whatever slot's reply arrives. The first "RCAD<digit>:" it finds fills that slot's checkbox and byte field, even when it isn't the slot just queried. A stale or mismatched reply can then overwrite another slot's settings. Only the queried slot's reply should be used.

Today MonitorCodec::decodeReply scans the received text for the first "RCAD" whose sixth character is ':'. It reads the slot digit in between, and if that digit is 1 to 6 it updates the fields that kSlots names for that digit. Nothing ties this to the query the user just sent. A leftover or unrelated reply therefore lands on whichever slot it names. I'll have MonitorPage remember the slot in queryClick as askedSlot_ and pass it into decodeReply. The decoder then checks the slot is 1 to 6 and uses indexOf to search for exactly "RCAD" + digit + ':'. If that isn't found it returns nothing. I prefer this to decoding first and filtering afterwards, because searching for the exact key also skips over other slots' replies that come earlier in the text.

askedSlot_ starts at 0, so a reply that arrives before any query changes nothing. The codec's header comment and the fuzzer call both need the new argument. The existing tests should pass the asked slot. One case should pin down that "RCAD01:" still decodes to nothing when slot 1 is asked, since the query's own two digits aren't a reply. Another should show that a reply for a different slot yields no updates.